The legacy 68000 core's test set-up carries its own copy of the flat test bus, the peek/poke helpers and the chain log, and these duplicate what the main core's tests already define. The two copies can drift apart, and the legacy tests cannot use the main suite's bus features such as access logging. The legacy fixture should share the main core's test support and should behave as it does today, with logging off by default.

Today this header defines a FlatBus struct whose read and write templates forward to read_n and write_n. It also defines inline peek, poke, poke_words and a static chain_log vector, and it includes m68k_bus.h and the flat-bus support header directly. The fixture's set-up calls install_flat_buses<FlatBus>(). The main core's test support header probably provides the same helpers, and defining the same inline names twice in varn::test is a problem if both headers ever end up in one translation unit. It is also redundant. I'll remove the local definitions and include m68k/m68k_test_support.h, which supplies the flat bus, peek/poke and chain_log. The main suite's bus is LoggingBus, so the fixture installs that instead. I still need to confirm that poke_words lives there too, because the legacy tests probably call it.

LoggingBus probably records every access when bus_logging() is on. Whatever value that flag has is left over from the previous test, so the fixture sets bus_logging() = false right after installing the buses. That keeps the old behaviour of no logging unless a test turns it on. chain_log().clear() stays in set-up because the vector is now shared with the main fixture. The CCR constants stay local. The check is that the legacy suite still builds and passes unchanged, and that a test which enables logging sees only its own accesses.